When a saved game status comes from an older, shorter save that has no script-name fields, the search for a renamed script still reads names from fixed offsets past the end of the buffer. It should just report that no renamed script was found, so that loading and checking fall back to their normal handling.

FindRenamedScript takes the status pointer, a level, `saved` and `probe`, but no size. It computes a name field at kScriptNamesOffset plus kScriptNameSize times the level and reads from there, whatever the real length of the chunk. CheckStatus only calls it when hasName is set, so that path is probably covered. GetStatus calls it whenever a put fails, with no name check at all, so a short status gets read past its end. Both callers already have `size` in hand, so the clean fix is to pass it in and have the function return false when size is under kNamedStatusSize. That puts the guard where the read happens. Adding a check at each call site would leave the next caller exposed.

The header comment has to say that a status with no names also gives false. The signature changes in the declaration, the definition and both call sites. A test should feed GetStatus a status just under kNamedStatusSize, where the saved script file is missing. It should expect no renamed lookup and no read past the buffer. A status of exactly kNamedStatusSize should still find a renamed script by its fingerprint.